Every call that reads or writes through the shared SQL helpers compiles its SQL text from scratch and throws the compiled statement away afterwards. The same handful of queries (settings lookups, user and session lookups, the last-stamp save, table reads) run again and again, so the store repeats the same compile work on every request. I want each open database to reuse compiled statements for SQL it has already seen, with a bounded memory cost. Results must not change, and no parameters or half-finished steps may leak from one call into the next.

Right now `query_rows` and `execute` take a `sqlite::Database&` and call `db.prepare(sql)` each time. They get back an owning handle that dies at the end of the function, so every call pays for a fresh compile. Because the handle is finalised on every exit, nothing ever has to be reset. Once statements outlive the call, that stops being true. A cached statement left mid-step or still holding bound values would carry that state into the next caller, and a SELECT abandoned mid-step probably keeps its read open.

So I'm giving the database a wrapper object, `Connection`, which owns a map from SQL text to `StatementHandle`. Statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to be kept. When the cache reaches `kMaxCached` I simply clear all of it rather than track recency. The working set is small, and the clear-all keeps the code trivial. On a failed prepare the handle is still built from the raw pointer, which SQLite sets to null on error, so there is no partial statement to free. Each helper holds a small scope guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every path: success, a step error, or an early return. Because `find_user` splices a column name into the text, each column gets its own cache entry, which is fine.

The helpers' signatures change, so `WriteContext`, `Store::read`, the settings calls, `save_last_stamp`, the REST read path and the auth lookups all move to `Connection&`. `Store` keeps `m_connection` declared after `m_db`, so the connection is destroyed first and finalises its statements before the database closes. `Store::open` builds a short-lived local connection for the initial stamp read; its lifetime relative to the moved database probably deserves a second look. The cache itself has no lock and relies on `Store`'s mutex. A test should run the same SQL twice with different parameters and get the right rows each time. It should also check that a failing step doesn't poison the next call, and that a query stays correct after the cache has been cleared.